A render that is stopped part-way cannot be picked up later. Its accumulation buffers and the values worked out at ClearImage, such as the Solid light maps' fit, are lost. The Solid target should save and restore this state, so that a resumed render produces the same bytes as one that never stopped.

The Solid target keeps density and depth buffers, and it has light maps whose fit to the light's frame is worked out at ClearImage. hasMap() and the projection into map coordinates are public. Nothing lets a caller read that fit or set it again. If the fit were recomputed in a new target, it would come from different sampling and the resumed image would drift. So I want each light map to expose fit() and setFit(), which a caller can store as exact doubles in the state's values. setFit refuses a vector of the wrong length and changes nothing, so a bad file cannot leave a map half set.

Solid then overrides captureState and restoreState from the TBitmap3D base. They carry density, depth, the light buffers and the fits, probably with the base handling mode, size and camera. restoreState must refuse, without changing anything, a state with a missing buffer or fit. The test should stop at an odd count, save, reload into a fresh target and compare bytes with an uninterrupted run. It should also check that a foreign state is refused.